Batch results are still passed around as display strings. Code that reports a finished page, counts the run summary, or remembers an overwrite answer compares against texts like "100 %", "skip", "fail" or "Skip All". A typo or a change in wording would silently turn a written or skipped page into a failure, or make a remembered answer stop working. These outcomes, overwrite answers and button states should be proper values that can be compared and switched on. The words shown to users in the Status column and in the command-line output must stay exactly as they are.

Today a finished page's result is carried in PageResult only as `word`. The run's finishPage tallies the summary by comparing that word against local constants. Anything that is neither the done word nor the skip word counts as failed. The command-line observer decides a page failed by testing `r.word == "fail"`. OverwriteDecision keeps its remembered answers as QStrings such as "Skip All", and this header declares OverwriteAnswer together with overwriteResponseText so that those strings can be produced. The real meaning of these states lives in the text, so a misspelling compiles cleanly and changes behaviour.

I'm adding a PageOutcome field to PageResult next to `word`. I keep `word` as outcomeText(outcome), because the window and the CLI still print it and the displayed text must not change. Dropping `word` entirely would push the conversion into every consumer, which is worse. OverwriteAnswer and the button states move into a shared states header that this file includes, so the run, the decision object and the window all draw on one definition. I remove the OverwriteAnswer enum and overwriteResponseText from here. Any remaining callers of overwriteResponseText still need a look. The remembered responses become std::optional<OverwriteAnswer>, and clearing them becomes reset(). finishPage switches over the outcome instead of comparing strings. Listing every enumerator in that switch lets the compiler warn if a case is ever missed. The window tracks its button as a state rather than reading back the caption text.

The tests on remembered answers change from comparing against empty strings and "Skip All" to comparing against std::nullopt and A::SkipAll. A test should pin down two things. First, outcomeText still yields "100 %", "skip" and "fail" for the three outcomes. Second, each outcome increments exactly one summary counter, and a remembered answer is forgotten after endRun and after an Abort.